The audio processor has become one large class. Every saved option (trigger channels, CC and note outputs, anti-noise, dual smooth/tension, current program and so on) sits beside the pattern bank, the playing, view and paint patterns, the display levels, the MIDI message types and the settings storage. That makes it hard to see which thread owns what and hard to test any one part alone. I want the processor split into focused parts without changing behaviour. The settings-menu tests should keep checking exactly what they check today, reaching the same state through the new layout.

Today the settings-menu tests reach straight into the processor for everything. They set and read fields such as midiTriggerChn, triggerChn, outputCC, outputCCChan, outputATMIDI, antiNoise, antiNoiseSamples, outputCV, bipolarCC, dualSmooth, dualTension, audioIgnoreHitsWhilePlaying and currentProgram as top-level members. They read the playing pattern through processor.pattern, the view pattern through processor.viewPattern, the paint patterns through processor.paintPatterns, and the settings file through processor.settings.getStorageParameters().getDefaultFile(). With the processor broken up, those members stop existing at the top level, so this file will no longer compile as it stands.

The new layout groups the saved options into an options member. The pattern state (the bank, pattern, viewPattern, paintPatterns, queuedPattern) moves into a patterns member, and the state storage moves into a codec member. I could leave forwarding references on the processor so the tests keep their old spelling. That would keep two names for every option and undercut the point of the split, which is to make ownership visible. So the tests should use the grouped paths directly. For the settings file, I will ask the codec for settingsFile() rather than reach through its storage parameters. That keeps the test from depending on how the codec stores settings internally.

Several details constrain the new types. The Choice table holds RelaxedAtomic<int>* pointers to option members, so midiTriggerChn, triggerChn, outputCC, outputCCChan and outputATMIDI must stay RelaxedAtomic<int> inside the options object. The tests still index processor.patterns[(size_t) j], iterate it with a range-for, and in other tests call size() on it, so the pattern bank has to keep those operations while also holding pattern and viewPattern. viewPattern still needs load(), and pattern still needs arrow access. AntiNoiseMode is used unqualified here and no longer lives in the processor header. It has to come in through whatever header now defines it, probably the options header, which the processor header includes.

The behaviour these tests guard must survive the move untouched. Anti-noise and dual-tension choices are posted, not applied at once. Bank loads are posted and leave currentProgram alone until messages are pumped. Dual tension is still handed on to the playing pattern. Posted actions from a closed window still do nothing, which leaves currentProgram at -1 and antiNoise at Normal. Dismissing the real menu still leaves currentProgram unchanged. Since only the access paths change in this file, any failure after the rewrite points at the refactor, not at the tests.

One edge I want to watch is the scales test. It compares against the file it gets from the codec, so that must be the very file the menu writes to. Otherwise the test would pass or fail for the wrong reason. Likewise, the options the menu writes must be the same instances the engine reads once per block, not copies.

Other code has to follow: the state round-trip tests and the helper that builds a rich processor already move to options and patterns, and the engine, editor, sequencer and settings button will need the same treatment. This file's tests then pin down the menu's contract through the new members: the right ids are ticked for each stored value, choices store the right values, the anti-noise sample lengths follow the sample rate, and posted actions stay deferred.